The existing benchmark measures library operations, but nothing measures the editor window the way a user meets it on a real pack. That covers loading until the first key shows, each search keystroke, key operations and the checks. Without it, slowness in the window itself goes unnoticed.

The benchmark file defines a ScriptedPrompts class inside itself. It is a Prompts implementation whose open and save dialogs return a fixed path, that confirms everything, answers No to unsaved changes and aborts on any error. A new window benchmark program needs the same prompts to drive MainWindow without dialogs. Copying the class would let the two copies drift apart, so I am moving it into a shared header, bench/scriptedprompts.h, which both programs include.

In this file the only change is swapping the local class for that include. BenchWindow and its uses should keep compiling unchanged, but I still need to check that the header supplies everything the class used, such as the Prompts and FileDialogSettings declarations and qFatal, and that the build adds the new header to both targets. No new test is needed. It is enough that both benchmarks build and that the existing benchmark still opens the generated pack.